Duplicate searches over large trees are slow and memory-hungry, most of all under Wine. Each listed file keeps its whole path and an error string, even though most files never fail. The walk wakes a worker for every single file whose first block must be read. Small files keep up to 32 MiB of their bytes in memory, and every file costs a volume lookup to get its id. Memory per listed file and peak memory should both drop, and the search should be clearly faster under Wine. The duplicates found and the problems reported must stay the same.

Today `DuplicateFinder` stores every listed file as a `Candidate` in a `std::deque`. Each one holds a full `std::string path` and a `std::string problem`. When a second file of some size turns up, `Consider` submits one pool task per file to `HashEarly`, which reads the first block and swallows any failure. Small files keep their bytes, up to `kKeptBytesLimit` of 32 MiB in all, so the later byte-by-byte comparison does not have to open them again. `FinishSize` takes its group by value.

The costs are easy to name. A full path per file repeats the folder string thousands of times. The `problem` string sits empty in nearly every entry. Each task wakes a worker just to read 4096 bytes. Under Wine the expensive step is opening a file, and asking for the file id through `GetFileInformationByHandle` is expensive too, because it looks up the volume.

My plan is to split each path into a folder and a name. Folders go into a `std::deque<std::string>` so pointers to them stay valid. Names go into a small arena of 64 KiB blocks. A name longer than a quarter of a block gets a block of its own, and the next short name then starts a fresh block. A `Candidate` then holds two pointers in place of its path, and `PathOf` joins them through `fs_.Join` when a path is needed. A file given directly as a folder to search has no folder, so its name is its path. Candidates move into fixed blocks of 4096 rather than a deque, so tasks can keep pointers into them while the walk appends. Read failures are rare and can be raised from any worker, so they move out of `Candidate` into a lock-free singly linked list. A `failed` flag marks the affected files. First-block reads are queued in `toHash_` and handed to the pool in batches of 32. I am lowering the kept-bytes limit to 4 MiB and adding `SetKeptBytesLimit` for platforms where a second open is cheap.

I could have kept `std::string` for names alone, but a short-string buffer plus heap spill still costs more than a packed arena. I could have given each worker a per-file `noexcept` task as now, but batching is the point. The try/catch moves inside the batch loop, so one failing file leaves `firstHashed` false and the rest of the batch still runs.

Edge cases matter here. The last partial batch must be handed over once the walk ends, or those files are never pre-hashed. The walk must pass stable folder pointers, so I need to check that it pushes each folder into `folders_` before calling `Consider`. `FinishSize` now gets its files through `SizeOutcome::files`, and sets the new `compared` flag. Problems have to be rebuilt from `readFailures_` with `PathOf`. Both the failure list and the name arena need clearing between searches. In `Win32Reader::Identify`, a file with at most one link returns an empty id after a cheap `FileStandardInfo` query. I still need to confirm that `DropHardLinks` never treats two empty ids as the same file.

Tests should pin down the following. Duplicates are found across folders with long and short names, including a name longer than 16 KiB. A file passed directly as a search root reports its own path. More than 4096 candidates and a number of files that is not a multiple of 32 both work. An unreadable file is reported once with its path. Real hard links are still dropped, while single-link files of equal content are still grouped. Results match with a tiny kept-bytes limit set.